The parameter and local variables named `spec` repeat the type names (`LabelSpec`, `IdentifySpec`) without saying what the value holds. This is a poor fit for code about drive specifications and ATA strings. The names should say what each value is, with no change in behaviour.

In `AddInfoLabel` the `decode::LabelSpec` argument is called `spec`. The function reads its text, bold flag, point size, colour and position to build the `QLabel`. The test helper `MakeIdentify` and the identify tests use `spec` the same way for an `IdentifySpec` whose fields get packed into a sector. The word only echoes the type. I'd rather the name say the role: `wanted` for the label the caller asks for, `fields` for the values written into the identify sector. Renaming the types instead would touch every caller and the decode side, which is more churn than this needs.

This is a pure rename. The parameter and every use inside the function change together, including the `lba48` optional dereference and the loops and standalone blocks in the tests. The declaration in the header should match the definition so readers see the same name. Nothing needs a new test. The existing identify tests, with only their locals renamed, should still pass, and that confirms the bytes `MakeIdentify` produces are the same.